When a recipe line is being edited and the user clicks a node in the stock tree, leaving the editor can be refused, for example when the typed value is not accepted. The click should stop there. Today the tree still gets the press and release: it selects the node, and its handling goes on to the database while the edit is still pending. A press that is refused as focus leaves an editor should not reach the control, and neither should its release, just as a press refused in its own handler ends the click. The line shown and the line stored must stay the same.

The router records the refusal count in `refusals_at_press_` when the press reaches its event filter. It then reports the press, and the release is reported only if the count has not moved. The trouble is timing. By the time the press reaches the filter, the focus has probably already moved out of the editor, and any refusal from that is already in the count. The baseline takes it in as normal, so the press is reported and `release` sees nothing changed. The filter also returns false, so the tree's own handling still runs and chooses the node.

The baseline has to be taken before delivery starts, and `application::notify` is the one place that sees every event first. I'll have the application record the count as a press or double-click comes in, keep only the outermost one if deliveries nest, and expose it as `refusals_at_press()`. The router then drops its own field and compares against that. Press and double-click can share one path. If the count already differs on arrival, the handler is not called. Whether the refusal came before arrival or from the handler, the filter returns true so the control never sees the press. I'll store that outcome in `press_refused_`, and for the owner's release the filter returns it too, so the control gets neither half. `release` still clears the owner first, since a handler may open a box. A refusal from the control's own handling after the filter still only suppresses the reported release. The control still receives that release, which matches the header comment, and I'll extend that comment to cover the focus case.

The test should edit the cake recipe line, then press and release on the stock tree's category with real mouse events. The tree's selection must be unchanged, and the line shown must equal the line stored. I'll move the stored-line lambda into a named helper so both cases can share it.